The ManualClock test ReleaseThenHoldCatchesTheNextSleep is flaky. The worker can start its second sleep before the main thread re-enables the hold. That sleep then runs unheld and the assertions fail. The test should pass the same way however the threads are scheduled.

The test holds the clock, lets the worker enter its 10 ms sleep, then calls setHold(false) and setHold(true) back to back. It expects heldCount() to be 0 and the next sleep, the 20 ms one, to be caught by the hold. Nothing stops the worker from waking after the release and calling interruptibleSleepMs(20) before the main thread calls setHold(true) again. In that case the second sleep is never held, waitForHeld fails, and the recorded sleeps differ from the expected single {10, true} entry.

I'll fix it in the test, not by changing ManualClock. A std::promise fulfilled by the main thread after the re-hold, with its shared future waited on by the worker between the two sleeps, forces the intended order. That needs the <future> include. With that gate, the test pins down that after release and re-hold nothing is held yet, and that the next sleep is caught.